The system-call filter of a confined run is assembled through libseccomp every time a run starts, so a mistake in the allow-list only shows at run time. The rules should be checked and fixed when the tool is built, with a run only filling in its own values, and the documented limits kept accurate.

Today this header describes the filter as built through libseccomp, and `syscall_filter_built` is true on Linux with libseccomp. `FilterAllowance::terminals` claims that every terminal descriptor above 2 is guarded the way 0 to 2 are. I am moving the work to build time. A compiler turns the table into BPF and fails the build if the table contradicts itself or libseccomp refuses a clause. A run then patches in its own values and loads the finished programs. That is better than building the filter at each start, because errors surface before anything ships. It also probably keeps libseccomp as a build-time need only.

A precompiled program has a fixed number of places for run-time values, so only the first kTerminalSlots (8) terminals can be guarded. The `terminals` comment has to say this. What happens to a ninth descriptor still needs a look and a test. The opening comment should explain how the table and the loaded programs relate.

The tests need to change with this. Calls refused for their arguments keep arguments the kernel would accept. Every call refused by name is now made with -1 arguments.